If a card image file is deleted while it is being burned, the burn still logs "Write ok" and counts the card as written. A card whose target is gone should fail with a clear reason, and the run should go on to the next card.

Right now WritePhase goes from the flush straight to logging "BurnToOneSD: Write ok". It never asks whether what it wrote to still exists. With an image file, unlinking it mid-write does not break the open descriptor, so every write and the fsync succeed on a file nobody can reach. I will add a post-flush check to the writer interface. ImageWriter can fstat its descriptor and compare it with the size it recorded at open. Its link count shows deletion. The engine then fails the card through FailCard with the status text, non-fatally, the way the flush failure does. OpenForWrite needs an fstat right after open, closing the fd if that fails. CardImageStillWhole decides the verdict, and other IDiskWriter implementations also need the new method, probably a trivial Ok for block devices.

The test pins down several things. A card marked deletedWhileWritten logs the deletion message exactly once, and "Write ok" appears only for the following card. One failure report names "gone" with that reason, and LastRun counts one card written.